The Transmitter's editor is fed after every block on the audio thread, and today that feed reaches straight into the views: it sets the level meter's levels and marks the spectrum-and-scope display dirty from the audio thread. Those calls can end up taking locks that belong to the window, which an audio thread should never wait on. The audio thread should only record what changed. The views should pick it up on the user-interface thread during the editor's idle, and the window should draw from there. The meter, display and close behaviour should stay as they are, and the tests should prove it.

Right now `onAudioBlock` try-locks `editorLock_`. If the editor is showing, it feeds the analyser and counts meter samples. Once the count passes `meterPeriod_`, it reads the Transmitter's peaks and calls `setLevels` on the meter view. On every block it calls `setDirty(true)` on the display view. All of that runs on the audio thread. The Keyrelay editor has the same shape: its `refresh` try-locks its own lock and marks the frame dirty. Touching the view hierarchy from the audio thread is the actual problem. Whatever those setters lock or invalidate belongs to the window, and the editor lock only guards against a closing editor. It does nothing for a window that is busy painting.

My plan is to make the audio thread write only atomics. It stores the left and right peaks in atomic floats and raises an atomic meter-pending flag, and it raises a display-pending flag on each block. A new `idle` override then exchanges each flag with false. If a flag was set and its view still exists, `idle` hands the peaks to the meter or marks the display dirty, then falls through to `CVeskaneEditor::idle`. I keep the try-lock in `onAudioBlock`, because `meterSamples_` and the analyser feed still need a closing editor kept out. The lock's comment should now say it shields a closing editor, not the views. I could have moved drawing onto a timer, or queued messages to the UI thread. Flags and exchange are enough, though: the meter only ever wants the latest peak, and a redraw request collapses naturally.

There are edge cases. `openHook` currently calls `idle()`. Once `idle` is overridden, that call would push any stale pending peaks into a freshly built meter. So `openHook` should clear both flags and call the base idle directly. Two peak stores happen before the flag is raised, so a reader could in principle see a new left value alongside an old right value. That is acceptable for a meter. The release/acquire pairing on the flag covers the ordinary case. The headers need accessors so tests can observe pending work, and the class comments need to describe the new split. Keyrelay gets the same treatment: a pending-redraw flag set in `refresh`, consumed in `idle`, and cleared in `close`. That lets its open and close drop the lock entirely.

The tests have to pin down the deferral. In the every-25-ms test, after each block the pending-meter state should match the expected update. The shown level should be unchanged until I call `idle`, and only after that should it differ. In the closed-editor test, a block that meets a closing editor must leave no pending redraw. After release, the next block must leave one. A paint followed by a redraw should then clear both the pending flag and the analyser's new-data state. The bypass test needs explicit idles before it reads the shown level, or it would be reading a meter that has not yet been told anything.

The cross-thread test currently expects the shown level to sit within 0.5 of the signal's level. Now the meter is updated only when idle runs, so the shown level falls with the time between updates. I should assert the held peak against the level instead. For the shown level I'll only bound it: above the level minus 12 and no higher than a hair over the level.